Counting keys, or finding a key's position, with deleted records hidden makes a full pass over every record's deletion byte each time the count or position is needed. On big files this is slow. The result should be reused while no record has been deleted or recalled, even when another process is doing the deleting. Only newly appended records should be read again.

Right now the cached set of deleted records is only valid for as long as the index, the order and a change counter stay the same. Nothing in the DBF header tells a reader that some other process has flipped a deletion flag, so the pass over the deletion bytes has to run again every time. My fix is a small mark stored in the reserved header bytes 16–19. It gets a new value just before a delete or recall writes the flag and again just after. A reader that finds the same mark before and after reading the flags, and the same value later, knows its set of deleted records is still correct. The value must not repeat a mark a reader may have kept, so I derive it from the pid, the time and an atomic counter, mix the bits, and step past the current value if it happens to match. A plain increment could reach a value a stale reader already holds.

The existing readSeq becomes a general readWord(off_t), used for both the sequence word and the mark. On a share nothing is mapped, so the new value goes out through writeHeaderBytes. Otherwise it is an atomic release store into the mapping, and deleteMark does the matching acquire load. newDeleteMark does nothing on a file that isn't writable. setDeleted calls it around the flag write. The cache also needs the file's dev/ino and the record count. A header word cached on a network share may be out of date, so I probably shouldn't trust the mark there at all. Tests should cover deletes made from another area, a network share, and appends, pack and zap.